The line writer and the messages header sit under an "interface" directory and live in the ZOR_RAM namespace. Neither has anything to do with the RAM model. Their callers in the XML save code pick them up without qualification, so the model and the save plumbing are tangled together. The I/O pieces should sit in their own I/O area and namespace, which keeps the layering clear. Saved output must stay exactly the same.

This file serialises fields and tags through two helpers, WriteFieldLine and WriteTag. Each asks BeginLine for a buffer sized to the worst case, for example name.size() * 2 + 5 + maxValue for a field. Each returns false if no buffer comes back, fills the buffer, and hands the end pointer to EndLine. Those calls resolve today only because the line writer is declared inside ZOR_RAM. Once the line writer lives in its own zor namespace under zor/io, this file still sits in ZOR_RAM, so the calls need a zor:: qualifier and the includes must point at zor/io/line_writer.h and zor/io/messages.h. I could add a using-declaration instead, but explicit qualification makes the layer boundary visible, and the file-level save code is switching to zor:: the same way.

The write logic itself stays untouched: sizes, characters and the false return are the same, so output should be byte-for-byte identical. The line writer's own tests move to the new path and namespace. IsSaving goes away, so the abandoned-save test instead checks that BeginLine returns nullptr when no save is under way. The shared CaptureLines helper in the test support code needs zor::BeginSave and zor::EndSave. Any other includers of the old paths still need a look.